When a report is exported as images (one file per page), the current code writes every page but puts none of them in place until all have succeeded. A failure or cancel partway through therefore leaves nothing. I want the pages finished before the failure to stay on disk, each one complete, so a long export is not thrown away entirely.

Right now writeImages keeps a vector of unique_ptr<OutputFile>, renders and writes each page into its OutputFile, and commits them all only after the loop ends. If writer.write fails, cannotWrite throws. A throw from the progress step probably has the same effect, which is likely how a cancel arrives. In either case every pending OutputFile is destroyed without a commit, so even the good pages vanish. That is the all-or-nothing rule the comment describes, and it is not what users want from a multi-page image export. The fix is to commit each page as soon as its write succeeds. Each OutputFile can then be a plain local inside the loop, which removes the vector and the final commit loop. A page that fails is still never committed, so it stays absent rather than half-written.

The header comment for writeImages needs to state the new contract: each file returned is complete, and a failure or cancel leaves the pages before it. A test should force a failure on a later page and check that the earlier page files exist and are whole, and that the failing page's file does not exist.